When a user presses Ctrl+C or sends SIGTERM while frames are still being submitted, the tool only knows that a stop was asked for. It cannot tell a first request from a second. The first request should wind the run down in an orderly way: stop receiving, then let sending finish within moments. A second request should end whatever is still waiting at once.

Right now the signal handler and the Windows console handler both set a single flag, `stopRequested`, to 1, and `StopRequested()` reports whether that flag is nonzero. A repeated Ctrl+C is lost because the flag is already set, so the submitter's wait loop has nothing to tell it the user has grown impatient. I'll turn the flag into a counter that both handlers increment and cap at 2. The cap keeps the value small and fixed in meaning, and the read-then-write is done only inside the handlers. `StopRequested()` keeps its existing meaning as "count is nonzero", so current callers stay unaffected. A new `StopRequests()` exposes the count.

The header needs the declaration and a comment on what one and two mean. The submitter's settle loop then shortens its deadline to a short grace period on the first request and quits on the second. A test should raise the handler three times and check that the count reads 2. It should also check that `StopRequested()` becomes true after the first request.